At login, an unfinished restore is only noticed when this program folder left its own mark file. If a restore started from another installation (another folder or another computer) did not finish, it leaves its mark on the server, and the login says nothing. The user then works on a database that may be incomplete. Every login, an "Administrador" one included, should be told and offered the restore again. A local mark whose restore never reached the server should no longer trigger the warning.

Today `decidirEntrada()` reads the mark itself through `leerMarcaRestauracion()`, which only knows this folder's file. It sets `m_archivoRestauracion` from that mark and treats the database as usable only when `s.BaseDatosValida && m_tieneCatalogos` holds and there is no mark. A mark left on the server by another installation is never consulted. I don't want to bolt a second lookup into `decidirEntrada`. Instead it should take the mark as a parameter, `const std::optional<MarcaRestauracion>&`. `continuarLogin` passes `d.restauracion`, which is probably worked out during the connection step where the server can be queried. The header needs the marca_restauracion include and `<optional>`.

The tests should pin down three things. First, a server mark set by a superuser is told to an "Administrador" login with the full message naming the equipo and carpeta. Second, that administrator cannot clear the server mark. Third, a file mark alone yields no dialog and stays in place, since clearing it is the restore's job.